When zvsim stops with --save, it writes the final state by opening the target and writing over it in place. A failed or partial write can leave a truncated file where the previous one was, and the error names only the path, not the reason. The save should leave any earlier file intact on failure, report why, and behave like the program's other saves.

Right now, after sigwait returns, main dumps the server state, stops the server and, if "save" is set, opens a QFile with WriteOnly. That truncates the old file before anything is written. Apart from the open, the only check is that write does not return a negative value, so a short write or an error when the file closes goes unnoticed. On failure the message prints parser.value("save") with no cause. The other writers in the project (CSV export, the PDF printout, the caption list, the DT lists) are moving to SaveFileSafely with FileAccess::UserUmask and an error string. I use the same helper with the QByteArray from QJsonDocument::toJson. I prefer it to a local QSaveFile because it keeps permissions and error reporting the same across tools.

The message now prints saveError instead of the path. The command-line exports pass that string straight into "cannot write %1", so it probably names the file, but I still need to check that. The QFile include is no longer needed, and the exit code stays 1 on failure. A test should cover three things. A failed save to an unwritable or missing directory should exit 1 with a reason on stderr. An existing target should be unchanged after a failed save. A good save should contain the dumped JSON.